The connector table source, like its sibling tables, is wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites lines unrelated to the actual edit, and that noise clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In CConnectorTable, ShowDetail breaks the AddNewSwitch call right after the opening parenthesis. FieldRules spreads the Rule lambda over three lines. Both layouts fit a narrower width than the formatter's current limit. The same pattern appears in the wire, colour, group and pin tables and in the connector and pin headers, so the right move is to run the formatter over all of them in one pass. Hand-editing one file would leave the churn waiting in the others.

I take the formatter's output as it comes rather than tuning it by hand. That is why the Rule lambda ends up laid out differently in the connector, wire and colour tables: the layout depends on how long each line is. The only risk is an accidental edit to the logic, such as the clamp bounds 0 and 32767 or the CountMatchesExcluding arguments, so I will compare token by token. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.